The loop that feeds every input line to the game splitter can only be reached through run(), because it is private to this file and takes the file-local run state bundle. Tests and other callers therefore cannot exercise sorting against their own lists, splitter and outputs without going through argument parsing and file opening. Sorting should be callable on its own, with the same behaviour on read errors and output failures.

Today sort_games sits in the anonymous namespace and takes a run_state, which exists only in this file. It reads lines until end or error. On a read error it prints msg_cannot_read_input with the path, still finishes the game in progress through finish_input, and returns false. It stops early if process_line fails and otherwise ends with finish_input. Nothing in that body needs run_state itself. It only uses the lists, splitter and outputs members. So I will move the function out of the anonymous namespace and pass those three pieces separately, with the lists as a const reference because it is only read. I prefer this to exposing run_state, which would leak a private aggregate. The lists, splitter and outputs are already the things a caller would build.

run() must then pass state->lists, state->splitter and state->outs. It still calls reset_game first and close_outputs afterwards. A declaration needs to go in a header. This file's includes for outputs, splitter, list files and line reader can then probably come from that header, but I need to check that it covers them. Tests should pin down that a read error still writes the partial game and returns false, and that an output failure returns false. Because the helpers exposed here can copy the default lists into a test directory, a test can also drive a complete sort against those lists.